The playthrough system test for the demo's first level does not match the project's formatting rules. Its header comment wraps at a different width than the rest of the file, and the argument list for the replay run is packed onto long, uneven lines. That makes the command hard to read when someone checks which flags the replay gets. The file should also include the standard headers for the library facilities it uses rather than relying on other headers to bring them in. The test's behaviour must stay exactly the same.

The test replays a recorded run of the first level. It builds a vector of command-line arguments: data directory, headless mode, fixed time step, seed, input recording, verify, and a frame count taken from the recording's size. It then appends a screenshot request for each entry in kShots and runs the binary. The header comment describes the recording, the reference pictures and the README. The wrapping of that comment and of the argument vector does not follow the formatter's layout. The vector is the worst part, because flag/value pairs like "--frames" and its count break across lines at arbitrary points.

I am only going to apply the formatter's output. The comment gets rewrapped at a slightly narrower width with the same words. The vector is laid out in aligned columns, three entries per row, keeping the original element order: flags, values, the recording path, "--verify", "--frames" and the frame count. I could hand-group the entries into flag/value pairs, which might read better. But the formatter would undo that on its next run unless I fence it off, and a plain reformat keeps future runs stable.

I am also adding <algorithm> and <cstdlib>. Elsewhere in the file there are probably standard calls, for example to std:: algorithms or getenv-style functions, that currently compile only through transitive includes. I still need to check which calls those are so the includes are justified. Nothing else needs to change. The test should pass exactly as before: same arguments in the same order, same screenshots, same 1800 timeout passed to RunProgram.